Running the program with `--open-url` while no Strombel is running on the data folder starts a whole Strombel for that address. That launch needs a display and creates the library. It then refuses the address anyway, because a freshly started Strombel has no login under way. The address should instead be refused at once, before anything starts: no display, no library, exit status 1. The message should say that no Strombel runs on the folder, name the folder, and give the same reason a started Strombel would give.

Today, when `--open-url` is given and no other Strombel owns the data folder, the program goes through its full launch. Only after that does the social client, which has no login in progress, turn the address down. The result is "strombel: the address was not opened: …" and exit status 1. Everything that came before the refusal was wasted: the display connection, the library under Documents, the audio setup. On a machine with no display, the user never even gets as far as the refusal. The outcome was decided before the launch began, so the launch itself is the problem.

My plan is a separate path, `refuseWithNoOwner(url, root)`, next to `addressRefused`. It builds an `info::SocialClient` the way the launch would, from `AppConfiguration{}.socialAppId` with nothing under way. It asks `handleOpenURL` for its answer and passes the refusal text through `addressRefused`, prefixed with "no Strombel runs on the folder <root> to take it, and one started for it would refuse it: ". Asking a fresh client keeps the reason exactly what a started Strombel would say. That is better than hard-coding the two known reasons ("no login is under way", and the expected `sn…://authorize` prefix), which would drift from the client over time. If the client somehow accepts, the function answers 0. The caller that decides "no owner" still needs a look, to make sure it calls this before the library and the display are touched.

The existing test for this path becomes stricter. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to start the GUI would fail noisily. It checks for the full prefix including the folder path, so the message names the folder. It still checks each case's own reason text, and it asserts that `Documents/.strombel.xcdatamodeld` does not exist under the root. Both cases matter: a well-formed callback with no login, and a foreign https address. They reach different refusal reasons through the same path.

The second test, about a wrong STROMBEL_BUNDLE folder, relied on the old behaviour. It used a refused `--open-url` as a cheap way to run the whole launch and then exit with status 1. That trick stops working, because the refusal now comes before anything starts, so the bundle warning would never print. The test has to start a plain Strombel instead. It gives it the offscreen platform and null audio so it can run headless, and forwards stdout. Then it waits until either the process has stopped or a `.socket` file shows up in the runtime folder. Opening the address socket is the last launch step, so seeing the socket means the whole launch has spoken.

After that the test terminates the program and waits for it to stop. It expects exit code 0, which treats termination as a normal quit. It checks that the bundle folder was named, with the path and "(STROMBEL_BUNDLE) does not exist", and that "CrashUpload" never appears in stderr. One edge case: if the program dies early, the wait still returns, and the exit-code and message checks report the failure instead of the test hanging.

Tests should pin down several things. No display and no library are involved when an address is refused with no owner. The folder appears in the message, and the client's own reason follows it. The bundle warning and the absence of a crash-client start are still observed on a real, complete launch, not on one cut short by a refusal.